Renaming a group in place should count as a change to the group itself, not as a move. After a rename alone, the group's LocationChangeDate should stay as it was and only its ModificationDate should advance. Merges use the location date to decide which parent a group ends up under, so a plain rename should not affect that decision.

When the merge code meets a group that both sides list, it decides whether the incoming copy moved. It is a move when the node is not the root and the incoming LocationChangeDate is later. On equal dates, the larger parentPath wins as a tie-break. Separately, a newer ModificationDate lets the incoming group's data win, while the stored uuid and location date are kept. The merge therefore treats "where the group sits" and "what the group is" as two independent clocks. That only works if renaming touches the second clock and not the first. Where MoveGroup sets these dates probably needs a look so that a same-parent rename advances only ModificationDate.

In this file I make no change to behaviour. The moved condition is hard to read in one expression, so I split it into a "later" part and a "tie" part and keep the same result. I also put the deletedHere check on a single line. A test should rename Home to House and check that House keeps Home's LocationChangeDate and has a greater ModificationDate. It should then check that this still holds after a save and load.